The inflate tests build deflate streams from hand-made match parses, and those parses are not trustworthy. One test changes match distances and lengths in place, which leaves the parse's symbol counts describing the old matches. When the stream is written, the edited match may have no code at all, so the test can pass for the wrong reason. Another test still fills the parse using an older packed layout. Test parses should always have counts that agree with their matches, built the same way the parser builds them. The parse should also accept matches of length 3.

Today the decline test runs Deflate over some bytes and takes the resulting MatchParse. It then overwrites fields in parse.sequences directly: the first match's distance becomes one past the band start, or 32768, and the last match's length becomes 258. After that it calls Write. The parse's literalCounts, litlenCounts and distCounts are never touched. Write probably builds its Huffman codes from those counts, so a distance of 32768 or a length symbol of 258 may not have a code. If so, the stream we feed to InflateOwnBand is malformed in some unplanned way. The EXPECT_FALSE would then hold because of a bad code, not because the match reaches outside the band, and that is not the thing the test means to check.

The short-distance test is in worse shape. It writes parse.items[parse.count++] = length << 16 | distance. That is a packed layout that MatchParse, now built on Sequence records, probably no longer has. It also never counts any symbols. The bytes it builds are correct, but the parse next to them is not.

The counting logic already exists. It sits inline in ParseMatches' loop: CountRun over the literal run, then one length symbol and one distance symbol. After the loop it handles the trailing run, counting whole fours and then the rest one by one, because nothing follows that run for CountRun to read into. I'll pull that into a public AppendSequence that takes the parse, a pointer to the run's bytes, the run length, the match length and the distance, with length 0 marking the end of a piece. ParseMatches then calls it, and the local out pointer and the final count fix-up go away. I considered giving the tests their own counting helper, but that would let the tests and the parser drift apart on exactly the over-read rule that matters here. Reusing the parser's path keeps them in step.

In the test file, a small Rebuilt helper takes the data pointer and a vector of sequences. It reserves room, records the piece, and walks the data, appending each sequence and advancing by literals plus length. Each test then edits a plain copy of the sequences and rebuilds, so every edit comes with matching counts. The decline test becomes a lambda over an edited vector. The short-distance test collects sequences alongside the bytes, tracking the literals since the last match, and ends with a {0, 0, 0} sequence after popping the stray final literal.

The edge cases come from CountRun reading up to three bytes past a run. The short-distance test uses length-3 matches, so the header's "4..258" has to become "3..258". The CountRun comment should then say why three is enough: reading at most three past stays inside the following match. In the decline test, the lengthened match still starts at a position that lies inside the original bytes, and the zeroed final run is empty. The counting reads only within those bytes, even though the match now claims to run past the band's end. The final run of the short-distance test is empty, so the fours-then-singles path reads nothing.

The tests should pin down that a stream whose codes do cover the out-of-band distance or the overlong length is still declined, with the guard bytes left intact. They should also check that every distance from 1 to 70 and every listed length, 3 included, inflate correctly on both the portable and the best SIMD path. Any other callers that build parses by hand probably need a look too.